The instrument panel window changes width on the first poll tick. Until then the gross/net and motion/zero indication labels are empty, so the window's width changes when text first appears. The window should keep a steady size from the moment it opens.

Right now the constructor creates grossNet_ and motionZero_ as bare QLabels with no text. They stay empty until the first tick fills them, and again whenever the weights are not valid. An empty label's size hint is about zero width, so the layout sizes the window without that column. When text first arrives the window grows. I don't want to hard-code a pixel width or a character count, because it would drift with fonts and translations. Instead I measure the real strings: put each of Ui(ids::kGross), kNet, kZeroIndication and kMotion into grossNet_ in turn, take the largest sizeHint().width(), clear the label, and give that width as the minimum to both labels. This needs <algorithm> for std::max.

A test should open the panel with manual ticks and record its size. Then it should run one tick with the gross weight in motion and check that the size has not changed. It should also check that each label's width is at least its sizeHint for the text it now shows.